When OK is pressed in the Make QORPAD dialog and the chosen annotated-deck file cannot be written (read-only, or in a folder that does not exist), the dialog still closes. The user's selections are lost and nothing is saved. Instead, after the failure message, the user should be asked for a file again, with the same choices kept. Only Cancel should give up.

In TMakeQORPADDlg::OKBtnClick I open fileDialog once. If it is accepted, I call Generator.WriteAnnotatedDeck with the Header and Simulationcard checkbox states and QorsimDir, and I ignore the outcome. Then Generator.Release() and accept() always run. So a failed write probably shows its message, but the dialog closes anyway and the user has to start over. The fix needs the write's success to drive control flow, so the generator's WriteAnnotatedDeck must report success or failure; I still need to check its signature.

I will loop. I ask for the file and stop if it is cancelled or the write succeeds. Otherwise I set request.fileName to the name just chosen and ask again. I keep the dialog open and let the generator keep its state, rather than rebuilding it, so the checkbox and list choices survive. Cancel after a failure still reaches Release and accept, as before.

A test should cover three choices in turn: a path in a missing folder, a directory named like a .QPD file, and finally a good path. It should check that each failure brings the expected message and then another file dialog showing the failed name. It should also check that the written file reflects the original choices and that UnitList ends up empty.